Photos from phones arrive as HEIC or AVIF in Display P3, but when these pictures load, their colours are not carried into sRGB. Saturated colours, especially greens, come out wrong on screen and on the printed page. A HEIF or AVIF picture with a Display P3 profile should load with its colours converted to sRGB, the way a colour-managed tool such as littleCMS's jpgicc converts them. This should hold for both HEVC and AV1 coding, so that phone photos print true to what the phone showed.

The HEIF decoding path reads the file into a libheif context, takes the primary image handle and asks libheif for interleaved RGB or RGBA, then builds the picture from those pixels. As things stand, the colours that come out are treated as though they were already sRGB. A P3 green is therefore shown duller and bluer-shifted than it should be, instead of being mapped to the nearest sRGB colour. The file's attached profile, whether ICC or nclx, has to be read and applied after decoding. There is already an nclx deleter near the failure helper that I can use. While I am in this file, I am also tidying failure() so it no longer needs the file bytes to guess the codec from the brand.

The test builds its own input rather than relying on a stored sample. It fills a 64×64 image with (40, 170, 70) and encodes it with a Display P3 profile attached, once as HEVC and once as AV1. It then loads the file through QtPictureLoader and checks the centre pixel against (0, 173, 53), which is how jpgicc maps that P3 green into sRGB. For this to work, the encoding helper probably has to accept a profile, and the test needs a P3 profile from a colour-file helper. Both still need a look.

The codec rounds values, so exact equality is wrong. The test allows red up to 6, and green and blue within 4. It also checks that the load error is empty. For AVIF it uses the same .HEIC file name, so the loader must recognise the format from the content, not from the extension.